When I type a word into the chat search, the opened chat is filtered at once while the other chats are still being read in the background. If I scroll through the opened chat's matches during that time, the view should stay where I left it when the search finishes. Only typing a different word should bring the chat back to its first match. Today that guarantee is not pinned down by a test, so a jump back on the search's end can slip in unnoticed. Losing my place mid-read is disorienting, especially in long chats.

The search has two phases. The opened chat, Max's here, is filtered immediately. The chats never opened are read again behind it, and `QMessageSortModel::isSearched()` turns true only when they are done. The end of that second phase probably refreshes the model or the view in some way. If that refresh resets the shown chat's rows or re-applies the filter as if it were new, the table scrolls back to the top and the user's position is lost. I still need to look at what the end of the search does to the shown chat's model to be sure where the reset comes from.

The behaviour I want is narrow. Finishing a search for the same word must not disturb the shown rows or the scroll bar. A changed word is a new search, and it should still show the chat from its first match. The test has to hold both halves, so that a fix for the first cannot quietly break the second.

I scroll with real wheel events sent to the viewport, a notch of 120 at a time, rather than calling `setValue` on the scroll bar. That is how a user moves, and it goes through the same paths that might later be overridden. The loop stops at half the maximum or after 100 notches, so it cannot spin forever. A timing edge matters: the scroll has to land before the background read ends, or the test proves nothing. I check that with a `QVERIFY2` that `isSearched()` is still false right after scrolling. The chat fixture has to be long enough that the scroll bar has a maximum above zero, and I assert that too.

After waiting for the search to end, the test checks three things. Max's row is still valid in the chats list. The scroll bar value equals the one recorded after scrolling. The shown rows still number `getFileCount()`, since every message in Max's chat matches "max". Then one backspace turns the word into "ma". Once that new search has ended and the rows are filtered, the scroll bar must be back at 0.

Beyond the test itself, the file needs `QScrollBar` and `QWheelEvent` included and the new slot declared among the private slots. The test scans into a work folder of its own, "work-scrolled", so that it does not share state with the neighbouring search tests.